The conversion between text and single-byte codes (the ASCII view of a value) lives in the window layer, yet the calculator is gaining a command-line mode that prints a value's views without opening the window. That conversion should be usable as ordinary core code, like the other field texts.

Today the charset header sits under ui/, and its functions live in tallyvex::ui. Every caller reaches into the window layer for it. This benchmark calls ui::TextOfCodes and ui::CodesOfText, the fuzz harness pulls in tallyvex::ui, and the form tests call ui::CharacterOfCode. Printing values from the command line needs the same ASCII rendering the window shows. If that path included a ui/ header, the core would depend on the widget layer, which turns the layering upside down. A thin forwarding header left in ui/ would only add clutter. So I am moving the header beside field_texts.h and putting its functions straight into tallyvex. Then every caller drops the ui:: qualifier and the ui/ include path.

Besides this benchmark, the fuzz target, the charset unit test and the form test need updating, and the build lists probably do too. I should check that no other TextOfCodes or CharacterOfCode already exists in tallyvex that would now clash. The existing tests should keep pinning the same behaviour from the new place: codes 1 to 255 read back as themselves, and characters outside the set read as question marks. The benchmarks should measure the same calls as before.